The menu start-up and theme reload read documents in an ad hoc order. The container and the legend come first, then each screen in whatever order the screens are kept. The display over the boards loads its documents apart from the rest. The message box gets read separately by every screen that shows it, and the fonts are not part of this step at all. The loading should follow the registry's theme order. The message box should be read once and shared, the display over the boards should be counted with the screens, and the fonts should load last, with "Font Load Failed!" logged when none loads. Then start-up and reload read the same documents the same way, and the progress count matches what is actually read.

Today LoadMenuThemes resets themesLoaded and sets themeDocuments to 2 plus the screens and overlays. It loads menu_container and menu_overlay, then walks ForEachScreen and loads each screen's document. That order is the map's id order with the overlays appended, not the registry's order. The InGameMenus display is outside this count. The fonts were tied to the shared set and reloaded elsewhere, so after a reload the screens' texts could be measured before all documents are in.

I'll keep the message box as a shared_ptr in MenuManager and load it right after the legend. Screens reach it through a SharedTheme override on ScreenHost, which returns it for the "message_box" document and null otherwise. Screens still need a look to make sure they consult it. Next I walk registry_.ThemeOrder(). Each name resolves to a menu screen by its registry entry, or to an overlay. Overlays have no id, so MakeScreens has to record each overlay's registry name alongside it. When the name is InGameMenus::kStartName, I load inGame_ at that point. A set of loaded screens prevents double loads. A final ForEachScreen pass, plus a fallback for inGame_, catches anything the order doesn't name. The fonts go last via LoadFonts, and a failure is logged. The document total becomes 3 + screens + overlays + (inGame_ ? 1 : 0) + 1 for the fonts. DestroyMenus must also reset messageBox_.

Tests should pin down several things. The first three loads are container, legend and message box. The screens follow in theme order, and "<fonts>" comes last and only once. The message box count is two, because the display's alert box still keeps its own copy. In the game binary test, the last read of each document should be in order, and no font failure line should appear.